The test helpers for temporary folders and file I/O have two homes. One set is reached through a relative include into the build tool's tree, and the other lives in a different namespace, with mixed naming conventions: readBytes/writeText next to ReadText/Exists, and out.File(...) next to dir / "...". The Windows extraction tests, the damage tests and the build-tool tests should all use one shared scratch-directory and file-helper library under the tests support folder. That way a helper changes in one place and every test reads the same way.

This Windows extraction test fixture holds a test::TempDir named out. It builds paths with out.File("flags.txt") and out.File(expected). WinServices also makes a test::TempDir and calls dir.Path(). Other test files use the same TempDir but build paths with operator/, and they call free functions with lowerCamel names such as test::writeText and test::readBytes. The damage tests use test::ReadText and test::Exists instead. Having two spellings for one idea is the problem. The resource DLL tests even reach the header through a "../../core/pelorin-build" relative include.

I'm moving everything to testing::ScratchDir and the PascalCase helpers in tests/support: WriteText, ReadText, ReadBytes, FileExists and ListFolder. I'm standardising on the operator/ form that the build-tool tests already use, not File(), because it reads like a path join and already returns a std::string that callers pass straight to .c_str() or a std::string local. The subtle spot here is precedence. out.File("bad.txt").c_str() must become (out / "bad.txt").c_str() with parentheses, or .c_str() would bind to the string literal. The same applies to (out / expected).c_str(), where expected is a char array. For WinServices I keep dir.Path() + "\\a\\b\\c" as is. That assumes ScratchDir still offers Path(), which I need to confirm in the new header. I also need to check that this file's includes point at the new support headers and that no test:: helper it still uses, such as ScriptedServices or ZipBuilder, has gone away.

This is a rename with no change in behaviour, so no new assertions are needed. The existing tests must compile and pass unchanged. In particular, the attribute and timestamp checks, the deletion of a read-only file with a bad CRC, and the lookup of an OEM-code-page name should still resolve to the same paths under the scratch folder.